Entries that add-ons place under the Settings menu's add-on submenu usually have no access key. An entry like 電気検層アドオン設定 cannot be reached from the keyboard, while the host's own items can (for example アドオン(&A), バージョン情報(&A)...). That submenu should give each entry without a key of its own a free letter, shown the way the host shows its own keys, with the key before any trailing "...". The caption an add-on sets and reads back must stay exactly as it set it, because add-ons may rely on it.

Today SetCaption stores caption_ and calls ApplyCaption. ApplyCaption puts the caption straight into the QAction's text, or an empty text for a separator "-", and uses the same caption as the submenu title. Nothing looks at the siblings, so a caption without an ampersand gets no mnemonic. The fix I don't want is to rewrite the captions themselves by appending "(&A)". GetCaption would then return something the add-on never set, and its own comparisons or later SetCaption calls would drift. So each item keeps caption_ untouched, and I add a separate shown key that only ApplyCaption shows. A parent menu can turn on automatic keys for its children, and MainForm turns it on for msAddon.

The parent hands out the keys. First it collects the letters its children already mark. The first "&x" counts as a key, and "&&" is a literal ampersand, so "R&&D" has no key. Then it walks the children and gives each one that has no key of its own, and is not a separator, the next free letter from A through Z. If the letters run out, the item simply goes without. The inserted "(&X)" goes before a trailing "..." so that dialog items look like the host's. Because the assignment depends on the siblings, it must run again whenever an item is inserted, detached, or given a new caption. It must also run when the flag is toggled, so that turning it off restores the plain text. A detached item also drops its shown key.

The test should pin down several things. GetCaption stays the add-on's string while the action text carries the key. An item with its own "&B" keeps that key, and B is then skipped for the others. The separator shows nothing. "..." and "&&" are handled as described. A new caption, and also deleting an item, re-deal the letters. Switching the flag off shows captions as they are.